When a workbook in an older BIFF version is read and written back without changes, the written cell records differ from the ones read. Numbers that arrived as RK or MULRK records go out as full NUMBER records. Blanks from MULBLANK records go out one by one. Text cells whose LABEL record had a layout a write does not produce (a character count in a double-byte code page, or trailing bytes after the runs) are rebuilt differently. Untouched cells should go back in the record form they came in, so files survive a round trip unchanged.

Right now `setBlank` and `setFloat` keep only the value and the format index. `writeCells` then emits one record per cell based on its type. So the reader cannot say that a number was an RK value, or that a blank belonged to a MULBLANK run. For a pre-BIFF8 text cell, the writer always rebuilds the text with `text8Of`. Whatever layout the LABEL record had is lost. The Cell class has to carry a form, and the sheet needs a way to accept it. I'll give `setBlank` a defaulted `CellForm` parameter so existing callers stay the same, and add a `setRk` that stores the raw RK word with the form. Decoding the RK to a double and re-encoding it on write could change the bits. Keeping the raw word is exact. The writer can then group run starts and members back into MULRK and MULBLANK records, through a run writer that gets flushed before any cell it does not take and once more at the end.

Text records are too big to fit in a 16-byte cell. I'll keep them in the sheet, in an `unordered_map` keyed by cell key. The cell itself only gets a flag bit saying a kept record exists. `keepTextRecord` returns without doing anything unless the cell is a String. `keptTextRecordOf` returns null unless the cell carries the flag and the workbook carries things through.

For edge cases, a copied cell must drop the flag, or it would inherit another cell's record. Setting a new number should reset the form to Plain. Replacing the cell creates a fresh Cell without the flag, so a stale map entry should simply be ignored. `clear()` must also empty the map. When the kept body is written back, bytes 4 and 5 get the current XF so that format changes still take effect. Tests should pin down a byte-exact round trip of MULRK, MULBLANK and an odd LABEL. They should also check that an edited cell falls back to a plain record.